The generated desk backgrounds (the Vd2023B-0N images) show only small dark windows with labels where the game draws the speed, music and effects levels. The game hit-tests command buttons at fixed spots on the desk corners: down and up for each level, mute, and menu. It draws no faces for them, so players see empty desk at places they are expected to click. Each background should show recognisable button faces at exactly those hit areas, with minus and plus marks, a loudspeaker for mute, bars for the menu, and readable labels, all in the daylight's lamp colour.

Today `backgrounds()` paints the lower desk gradient and a seam. It then runs a local `levelPlace` lambda three times, at (39, 898), (1859, 912) and (1859, 974). Each call fills a 28 x 36 dark window around the 22 x 32 digit position, frames it, and writes a 12-point label above it in `d.lamp`. After that come the departure boards' dark faces, and then the image is saved. Nothing marks the buttons the game hit-tests next to those digits, nor the mute and menu buttons. The desk therefore gives no hint of where to click, and the whole problem is what this background leaves out.

I want the button rectangles written down once, as constants that match the game's hit areas: mute at 1830, 859; menu at 10, 966; and a down/up pair for each of the three level rows. The labels and digit windows are then placed from those same numbers, not from loose offsets. I am moving this into its own `deskControls(Canvas&, uint32_t lamp)` rather than growing the lambda, because the lambda only knows the digit point. Keeping the button geometry in one table keeps faces, labels and windows consistent, and it gives the digit positions a single home in `kLevelDigitAt`. The button sizes and positions have to agree with what the game hit-tests. I take them as given and keep them exact, since a face drawn a few pixels off would mislead players.

For each row, the dark window runs from just right of the down button (`down.x + down.w + 1`) to the up button's left edge. Its top is two pixels above the digit's y and it is 36 high. For the speed row that gives x 37 to 64, which contains the digit at 39 with its 22-pixel width. The music and effects rows give 1857 to 1884, which contains 1859 plus 22. The label sits 26 pixels above the buttons and spans from the down button's left edge to the up button's right edge. Under the music row that label box starts at y 889, so it does not overlap the mute button ending at 885. The effects label box, at 951 to 973, falls just below the music window, which ends at 946. These clearances are tight and worth a check by eye.

Before the rows I lay an inset plate, 96 x 160 starting at y 852, behind each corner column. I also draw the boards' faces before the controls, so the corner plates land over them. Board positions come from `gSt.boards` and probably never reach the corners, but that still needs a look. The desk gradient starts at 690 and covers the 1024-high image, so the plates at 852 to 1012 stay inside it.

The button faces use `c.plate` with a light face and a dark edge. A minus is a horizontal 3-pixel line; the plus adds a vertical line. The mute face gets a small loudspeaker built from a rectangle, a polygon and one wave line, because the game paints its mute mark over that button while sound is off. "消音" goes to the right of the mute button, and "メニュー" at 13 point fits in the 56-pixel box beside the three menu bars. The old `levelPlace` goes away, and `d.lamp` is passed in so the text colour follows each daylight.

A test should render all five backgrounds and compare button rectangles against the hit boxes the game uses. It should check that each digit window fully contains its 22 x 32 digit and that labels do not overlap neighbouring buttons or windows. It should also confirm the lamp colour changes across the five daylights.